Flatpak apps listed as junk owners should show their desktop-entry name in the user's language, resolved the same way as other desktop-entry names. Today this code does its own partial locale matching, which can diverge from the shared lookup and pick the wrong translation.

For each installation, flatpakApp loads the app's exported .desktop file. It takes QLocale().name(), such as de_DE, and asks localizedValue for Name under that key. If the result equals the untranslated entry->name(), it retries with the language part alone. The simplified result is returned if it is not empty. This is a small local copy of desktop-entry locale lookup. It ignores whatever fallback order DesktopEntry applies elsewhere. It also cannot tell "no de_DE translation" apart from "a translation identical to the base name".

I would rather rely on the entry's own localized lookup. I will call localizedValue with just the key, which probably resolves the current locale and its fallbacks internally; that still needs confirming in DesktopEntry. With that, QLocale is no longer needed here, so I can drop the include. I keep the same outcome: the simplified name, or the last dot segment of appId when it is empty or whitespace. A test should set a German locale with a fixture that has only Name[de] and expect the German name. It should also check that a blank Name, or a missing file, falls back to the appId suffix.